Before a group of assessments is recalculated in one transaction, the recalculation worker clears each assessment's change mark with its own statement. A group can hold up to 16 assessments, so this means many round trips before any data is read, which also keeps the number of persons per transaction low. The marks of a larger group should be cleared in a small, fixed number of statements. Behaviour must not get worse otherwise: when another session holds one of the rows, the report must still name that assessment, and the rest of the group must still be computed.

Today `RecalculateGroup` walks `pending` and calls `ClearChangedFlag` for each key, marking every entry `PassedOver` first and keeping those whose claim succeeds. All claims come before the first read, so the snapshot holds every change committed before them, and I need to keep that ordering. The cost is one statement per assessment. With `kMaxGroup` at 16 this adds up, and it is probably part of why `kMaxPersons` is only 4. Once claiming is cheap I can raise it to 8.

A single `UPDATE ... IN (...)` that clears the marks looks like the obvious fix, but its affected-row count does not say which ids were actually marked and auto-calculated. So I lock first. A `SELECT ... FOR UPDATE` on the ids, filtered by the mark column being 1 and `LuEStVeranlagungAutoBerech = 1`, returns exactly the claimable rows and locks them. A clearing `UPDATE` restricted to those ids then has to change every one of them. If the count differs, something is badly wrong and I throw instead of guessing. That makes two statements, so claiming together only pays off for more than two assessments, and the per-key path stays for groups of one or two. `FOR UPDATE` is probably not accepted by a Transact-SQL server, so when `ServerSpeaksTransactSql()` is true I keep the per-key loop. That means calling it before claiming rather than after.

The hard part is conflicts. If the locking read waits on a row held elsewhere, the failure cannot be tied to one key, and `current` would point at the wrong assessment. I track whether the together-claim is in progress. When a `Conflict`-classified failure happens during it, the guard has already rolled back, so I switch the group to one-by-one claiming for the rest of the loop and retry. The per-key path then names the held row and passes over it as before, and the others proceed. Other failures during the together-claim go through the existing handling.

There are edge cases in the helper. An empty id list returns at once. Rows with a null id value are skipped. Duplicate ids must not be claimed twice, because that would break the count check. The claimed list keeps the caller's order. An empty claimed list sends no `UPDATE`. The SQL builders should be static so tests can compare their text exactly, including the `IN (1, 2)` formatting and the `FOR UPDATE` suffix.

For tests, the lock-wait test needs a third assessment in the same transaction. That pushes the group past two, so the together-claim meets the held row and falls back. Assessments 2 and 3 should end up cleared (mark "0") in that pass, and assessment 1 only after the holder commits. The grouping test should pin the exact text of both statements for `{1, 2}`. It should also check that the `UPDATE` for `{1, 2, 3, 4}` appears in the trace before the first `SAVEPOINT LuRecalc`, replacing the old check on the single-key claim. The savepoint and read counts in that test can stay as they are.